The equaliser window is wired directly to the controller object. The Application has to set a controller hook for it, and then it reaches into the controller's internals. It should instead be a self-contained feature that joins the player's start through a shared context. That way the Application can list it and choose whether to install it, the same way it handles the other windows.

Right now the header declares CreateEqualizerWindow taking a CTavoraPlayerDlg. The Application calls it through a hook. It builds the window from the controller's playback and events, registers the window on the controller, and flips the state's equalizerShown itself. It also relies on a separate slideEqualizerOut hook for the start-up slide. This ties the equaliser to the controller class, so the Application cannot treat it as an optional feature. The main window and tag editors are moving to an Install(PlayerContext&) form inside their own namespace, and the equaliser should do the same.

In the new form the header only forward-declares PlayerContext and exposes equalizer_window::Install, which adds a CreateEqualizerWindow startup step. Inside that step the window takes the context's commands and effects and joins the WindowHost as PlayerWindow::Equalizer. The toggle reads the current shown flag from the view and reports the new value through NoteShown. The start-up slide becomes a ShowWindows step that slides out only when equalizerShown is set, so it no longer needs a hook. The Application's feature table has to list the equaliser. A test should check two things: a toggle during a slide is dropped, and the window slides out at start-up only when it was shown last time.